Every menu screen repeats the same input plumbing. Each one fetches player one's controller to read the triggered buttons, and checks the screen's first touch state by hand. Several also redefine the same pad-and-shoulder mask and the same click and back sound names locally. The PlayAgain prompt is one of these copies. This duplication makes the menus drift apart and makes any fix to input reading land in many places. PlayAgain should read buttons and touches the same way the other menus do, with no change in what the player hears or sees.

Right now PlayAgain::HandleInput reaches into dv::Input::s_pInput for the player-one controller and null-checks it to get a triggered mask. If nothing matches A, B or the click buttons, it fetches dv::ScreenManager::Get(), checks that m_touchStates is non-empty and that the first entry is pressed, and then looks up a button at that touch's startPosition. The file also builds its own kClickButtons from the hint button plus the four directions and both shoulders, and it defines its own kDefaultClick string. MainMenu, FreeDraw and ActivityPicker carry near-identical copies of the controller lookup, kPadAndShoulders, and the click/back sound names, and MainMenu and FreeDraw also carry the touch test. I am moving all of them onto shared Menu-level helpers: TriggeredButtons(), TouchDown() returning the first pressed MultiTouchState or null, and shared kPadAndShoulders and kDefaultClick.

For PlayAgain that means kClickButtons becomes the hint button OR'd with the shared kPadAndShoulders. That is the same set of bits as before, as long as the shared mask really is the four directions plus both shoulders, which matches the copies being removed elsewhere. The touch branch becomes an else-if on TouchDown(), taking startPosition from the returned state. The Controller and Input includes go away. ScreenManager.h stays because dv::Screen::MultiTouchState is still named. PlayAgain keeps its own early return of true when input is locked, and it keeps consuming every case so the base handler's Back never runs. I am not touching that behaviour.

The edge cases are a null input system or controller, which must still give a zero mask, and a screen with no touch states or an unpressed first touch, which must still fall through silently. A test should pin down that A selects yes, B selects no, pad, shoulder and hint presses play the default click, a touch on a button activates it, and a touch off any button clicks. It should also check that with no controller and no touch, nothing happens and the handler still returns true.